When a password change from the first command button fails for a reason other than the tool failing to start, the user sees only "This operation could not be completed." with no cause. If forgetting the stored tool path fails after a start error, nobody is told. The outcome message also cannot tell whether the user was already in the list before the change. Failures should name their reason, and the outcome message should reflect the earlier list state.

Right now Command1_Click has a bare catch (...) that shows a fixed text and calls tmpkill, so a std::runtime_error("lost") coming out of the tool run reaches the user with its reason thrown away. I will add a catch for std::exception ahead of it that appends e.what() to "This operation could not be completed: ". The catch-all stays for anything else, with the text "an unknown failure". Both paths still call tmpkill and let the program go on. The ToolStartError branch must stay apart, because it ends the program and forgets the tool. A test should pin the exact text "This operation could not be completed: lost". It should also check that the form has not ended and that the htpasswd entry in data.ini is still there. In that same branch, ini.inikeykill returns whether the write worked. I will check it and call reportSettingsNotWritten when the tool's place is still stored, as btn1_Click does for its folder key.

showChangeOutcome receives a new argument, listed. I compute it from lstuser.findExact(txt1.text()) >= 0 before changeForCommand1 runs, because the change probably refreshes the list afterwards, and a later lookup would always find the user. showChangeOutcome's declaration and definition need this parameter. Other callers, such as btndel_Click, need a look to see whether a default value covers them.